Saving settings should not replace a symbolic link with a plain file, and it should not overwrite a read-only settings file. The command dialog's four options are saved one at a time, so a failure can leave only some of them written. Saves should be all-or-nothing, and a failed save should say why.

Today WriteProfileString edits the text and hands it to a local ReplaceFile. That function makes a temporary file with mkstemp, sets its mode with fchmod and renames it over the path. Rename only needs write access to the folder, so a read-only file gets replaced anyway. A link at the path also turns into a regular file, and the file it pointed at is never updated. Every failure returns a bare false, so the caller cannot tell a bad key from a full disk. CCmdConfigDialog::SaveSettings calls it four times, which means four replacements and possibly a half-saved set.

I will move the replacement into a shared platform routine. It resolves links to their target, refuses anything that is not a regular file, and reports the failing step and errno through an optional FileWriteFailure pointer. Defaulting that pointer to null keeps existing callers compiling. WriteProfileStrings checks every entry before touching the file and applies them in order as one replacement. The dialog then logs the failure reason.

Tests should pin down the following. A link stays a link while its target gets the new text. A read-only file is left unchanged and the call fails. One invalid key in a batch leaves the file untouched. A batch gives the same result as writing the same keys one after another.